Kernel function definitions across the ext2, ATA, timer, ELF and shell code each carry their own `extern "C"` prefix. This repeats the linkage on every definition and scatters the linkage decision across many sites, so it is hard to tell which functions really need C names. The definitions should read as ordinary C++ functions, with linkage decided in one place (the declarations). Behaviour must not change. The kernel must still build and link, interrupts must still reach their handlers, and the shell and ext2 reads must still work.

In this file every public entry point is defined with an `extern "C"` prefix: `part_read`, `ext2_mount`, `ext2_init`, `ext2_read_inode`, `read_inode_data`, `ext2_open`, `ext2_read`, `ext2_is_regular`, `ext2_close` and `ext2_readdir`. The helpers above them, such as `list_entry` and `inode_of`, sit in an anonymous namespace and have no prefix. The same pattern appears in the ATA driver, the PIT timer, the ELF loader and the shell. So the linkage spec is written out on each definition rather than being decided once.

C++ lets a definition inherit the language linkage of an earlier declaration. If the headers these files include already declare the functions inside a C-linkage block, the prefix on each definition adds nothing. If the headers declare them as plain C++ functions, the prefix even contradicts them. Either way, the right fix is to strip the prefix from the definitions and let the declarations govern. The other option would be to keep the prefix everywhere and make the headers match it, but that leaves the noise in every file. I am dropping the prefix in all the touched files together so the codebase ends up with one convention rather than a mix.

The real risk is symbol names that something outside C++ depends on. `timer_isr` is probably called from an assembly interrupt stub, and `shell_run` or the init functions may be called from an assembly entry path. If their declarations do not give C linkage, removing the prefix changes their mangled names, and the link breaks or, worse, binds to the wrong thing. I still need to check each header and every assembly reference: `timer_isr`, `timer_init`, `ata_init`, `shell_init`, `shell_run`, and anything passed across that boundary.

Two definitions here may not have a header declaration at all. `part_read` is probably handed to `ext2_init` as the `sector_read_fn` callback, and `dir_list_cb` in the shell is probably passed to `ext2_readdir` as the directory callback. Without the prefix and without a C-linkage declaration, their linkage becomes C++. That matters only if the callback typedefs are declared with C linkage, since a function's language linkage is formally part of its type. Most compilers ignore this, but I will check that `sector_read_fn` and `ext2_dir_callback` still accept these functions without a cast.

The behaviour of the bodies does not change. `part_read` still refuses an `lba` above `UINT32_MAX - g_part_offset` before offsetting. `ext2_read_inode` still returns -1 for inode 0 or an unmounted record. `read_inode_data` still returns 0 for an empty or out-of-range read. `ext2_close` still resets `size` and `pos`. Nothing in the signatures changes except the linkage spec, and `shell_run` keeps its `[[noreturn]]` attribute.

A test should pin down that the full kernel builds and links with no undefined or duplicate symbols. Inspecting the symbol table should confirm that the names assembly refers to, especially the interrupt handler, are still unmangled. A boot check should show timer ticks still advancing, the ATA probe and the ext2 mount succeeding, and a directory listing plus a file read through the shell behaving as before. A run of an ELF binary from disk would cover the loader path as well.